Two checks in the import window's tests are weaker than they look. The form-load test builds its expected connection string with the same helpers the window uses, so if those helpers drift, the window stores a string that no longer matches what the first programs wrote, and the test still passes. The run-state test checks only six named controls. Any other button, list or combo box left enabled during a run goes unnoticed. I want both tests to pin the real contract. The first should check the literal connection string for a file. The second should require that, during a run, only the two options stay usable.

Today FormLoadWarnsOnlyWhenTheDatabaseIsMissing compares `sEquipConnection` with `db::BuildConnectionString(dir.path())` or `db::ConnectionStringForTarget(target)`. Those are the helpers the window probably calls itself, so the test agrees with whatever they return, right or wrong. I want to spell out the expectation. A file, including the default `dbEquip.MDB` in the temp dir, becomes "Provider = Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path plus ";Persist Security Info=False". A target that is not a path passes through unchanged. I tell the two apart with `startsWith('/')`. That probably holds on every platform because Qt's temporary paths use forward slashes, but I still need to check it on Windows. Note the uppercase extension in the default name: the expected string has to match the form the early programs wrote exactly. Once the helpers are gone from the test, the `records/target.h` include goes too.

For InitialStatesAndHostCalls, the loop over six names only proves that those six follow `SetRunActive`. It says nothing about a control added later, or about the options. I'd rather walk `findChildren<QWidget*>()` and collect every enabled `QAbstractButton`, `QComboBox` or `QAbstractItemView`. Widgets without an object name are skipped, since they are internal parts like viewports. I compare the sorted result to an exact list. During a run it should be chkLog and chkUnattended only. When idle it should also contain cmdAll, cmdDatabase, cmdOne, Dir1, Drive1 and File1. I sort case-insensitively so Dir1 lands among the lowercase names in a stable order. This needs the `QAbstractButton` include.

Cancel is deliberately absent from both lists. It has its own call, and it is already disabled before `show()`, so `SetRunActive` must not turn it on. If it does, the exact comparison fails, which is what I want. Likewise, if a future form adds a named button and forgets to lock it, the run case fails with the name in the output.

The risk is that the window has a named, enabled control I haven't accounted for, such as a hidden helper button. I need to run the test once against the current window and see whether the idle list matches exactly before relying on it.